The mark list page has no undo. If a user edits, imports or pastes lines and then regrets it, or sends lines to the player and loses segments they wanted, there is no way back. The player's segment edits cannot be taken back either. The page should answer Ctrl+Z and Ctrl+Y. It should first step back or forward through line edits not yet sent, and after that through the player's own segment edits.

Today takeImportedLines overwrites m_marks.lines, resets the selection and sets edited, and nothing keeps the old lines. loadMark refreshes the list from the player without any notion of history. So I let MarkListEdit keep its own undo and redo stacks of lines, selection and edited flag, and route the import through m_marks.replace so that it counts as a step. loadMark must call forgetEdits, because once the lines come from, or go to, the player, the old steps no longer describe anything real.

On the page, markUndo tries m_marks.undo first. If it has nothing to undo, it falls through to the host's undoMarks, which the player side backs with its own segment history. markRedo works the same way. I prefer this over a single merged history because the two states change at different times, and applying lines already joins them. After a local undo, showRestoredLines re-renders, rechecks the range buttons and re-enables the apply button only when the lines are still edited and a file is open. A test should cover a paste followed by Ctrl+Z restoring the previous lines, and a further Ctrl+Z with no local step reaching the player.